The syscall fault-injection sweep no longer matches how the converter places its output. The converter now moves the temporary file with a rename-family call other than plain `rename`, and it copies ownership with `fchown`. The sweep does not recognise either call. It also records the trace for the named-temporary-file mode with no destination present, even when the case under test has an existing destination, so calls that happen only in that situation are never faulted.

The sweep should expect the right failure for these calls, know when the output has been placed, and trace the same conditions its cases run under.

`ExpectedFailure` expects `WriteFailedLine` for `linkat`, `rename` and `fchmod`, for write and fsync on the temporary file, and for close on the temporary file before placement. The sweep sets `placed` once it passes `linkat` or `rename`. With unnamed temporary files, a leftover `.korvane-tmp-` entry counts as sound only when the faulted call is `rename`. The converter now issues a rename-family call whose name is not exactly `rename`, and it also calls `fchown`. So today a faulted rename or fchown expects no failure message, and `placed` never becomes true on that path.

I'll match rename calls by prefix (`rfind("rename", 0) == 0`) in both `ExpectedFailure` and the `placed` update, so `renameat` and any similar variant count. I'll add `fchown` next to `fchmod` as a call whose failure should report `WriteFailedLine`. The unnamed-files soundness check is narrower: the converter probably makes the temporary file visible and then moves it with `renameat` in that mode, so I'll name `renameat` exactly there rather than use the prefix. That keeps the allowance for a stray temporary entry tied to the one call that can leave it.

The trace itself needs fixing too. The named-mode trace currently runs `rm -f out.mdt` in the shell and only writes `OldDestination` back after tracing. That means the traced run never sees an existing destination, yet the fault cases later run with one. Ownership copying and any other step that depends on the old destination are then missing from `calls`. Before tracing, I'll delete the destination with `std::remove`, which needs `<cstdio>`, and recreate it when `hadDestination` is set. The traced run then mirrors the cases: the old destination is back, or there is none.

A test should confirm several things. The existing-destination sweep lists and injects into `fchown` and the rename-family call. Failures of either produce `WriteFailedLine`. Calls after placement are judged with `placed` true. Across both temporary-file modes, `lost` stays at zero.